The help-text tests are more than they need to be. The checks for which control shows which help text are split over four separate tests, each with its own table or one-off calls. Two further tests pin the exact wording, spacing and trailing blanks of particular texts, so any harmless wording edit breaks them. I want the control-to-help behaviour kept in one table that reads in one place. That table should cover texts per window, option buttons, controls that leave the box alone, and boxes that empty it first. The verbatim-wording tests should go.

Today the helpFor behaviour is tested in four places. One test holds a table of controls with fixed texts per window and checks that clearFirst is always false. A second holds a table of controls that return no text. A third makes loose calls for the commMode and mappingMode option buttons, keyed on the button index. A fourth checks that mappingByte empties the box first. Some calls pass three arguments and rely on a default for the limit type. Others pass kAbove. Before these, two helpText tests compare whole strings and the start and end of longer texts, down to the exact number of blanks after the last full stop.

The problem is the upkeep and the scatter, not wrong behaviour. The verbatim tests make the help strings hard to touch. A fixed-up typo or a trimmed trailing blank fails a test without telling anyone anything about how the program behaves. The generic test stays. It walks every number up to kHelpTextCount, expects each text to be distinct and sentences to part with two blanks, and expects helpText(43) to be empty. That is the property worth guarding. The helpFor checks all ask the same question: given a window, a control and an index, what text comes back, and does it end editing or clear the box? So they belong in one table.

I'll fold them into a single case struct with window, control, index, the text number (0 meaning the box is left alone), endsEditing, and a clearFirst that defaults to false. Each row calls helpFor with an explicit index and kAbove. It then compares the text against helpText(n) or std::nullopt, and checks both flags. I could keep two tables, one with text and one without. But pairing Tessel and Threshold rows for the same control, like baseSerial and advancedFeatures, only reads clearly when they sit side by side. Because the same control now appears with different indices, the trace has to carry the index as well as the control name, or a failure on commMode would be ambiguous.

The edge cases I want kept are these. commMode at index 2 and at -1 gives no text. mappingMode 0 and 1 map to 22 and 23. mappingByte gives text 17 with clearFirst set, whatever the index. The form, help, tesselWindow and empty-name rows give no text but do end editing. deviceNumber differs by window, 2 versus 3, as does debounceBand, 11 versus 29. I'll drop some rows that only repeat a pattern already covered, such as Threshold broadcastToAll, active, serial, refreshBand, inputAssignment, nextType, level and baseSerialBand. That is a judgement to cut size. It loses some coverage of those particular mappings, and I accept that.

Removing the verbatim tests also drops the only check here on initialHelpText. I should look at whether it is exercised elsewhere before I let that go. The limit-label test further down is not part of this and stays as it is.

The same tidying runs through the neighbouring test files. The assignment table takes in the empty and above-99 cases as rows instead of separate tests. The limit checks merge the first-failing-row and rounding tests, and the profile-parse tests lose some redundant cases. The merged helpFor table should pin the text, endsEditing and clearFirst for every row.